Renumbering a layout can give controls IDs above the last one a control may take, and the exports then refuse those IDs. A renumbering that cannot fit should leave the layout untouched and tell the user why, and from which ID it would fit.

Today CControlArranger::Renumber turns host updates off and hands NumberTree the whole tree from a counter. The counter starts at firstID, raised to kSmallestControlID when it is lower. Nothing stops the counter running past the largest ID a control can take. With enough controls, or a high first ID, the last controls get IDs that the exports refuse, and the layout is left broken. I want to count first and then refuse the whole job. A check inside NumberTree that stops partway would leave a half-renumbered layout, so that is not an option. CountNumbered walks the tree the same way NumberTree does, so the count matches the IDs that would be given.

The check compares count with kLargestControlID − counter + 1 in unsigned arithmetic. counter is at least 4, yet that can still wrap when counter is above 32768. The refusal comes before ScopedUpdatesOff, so nothing changes when it fires. TellRenumberRefused gives advice only when some first ID would fit. The tool side needs the same guard, a matching kLastControlId assertion, and strings. The tests should show that four controls from 32764 still fit, and that a higher first ID is refused with the layout unchanged.